The grid's own handling of mouse presses, releases, double clicks, right clicks, leaving the control and hint requests is not wired into its message loop. As a result, cell clicks, check boxes, radio groups, sizing and the cell hints do not behave as designed. Route these events to the grid's handlers. Pressing the left button should also withdraw a hint the grid is showing.

WndProc in TExStringGrid only intercepts a few messages today, such as WM_CANCELMODE for aborted row and column moves. Everything else probably falls through to the base handling. The old MouseUp override, which did the sizing bookkeeping and the check-box toggling, is going away. Its logic now lives in dedicated mouse and hint handlers in the input sources. Those handlers are WMLButtonDown, WMLButtonUp, WMLButtonDblClk, WMRButtonDown, WMRButtonUp, CMMouseLeave and CMHintShow, and nothing calls them unless WndProc dispatches to them. So I add cases for WM_LBUTTONDOWN/UP/DBLCLK, WM_RBUTTONDOWN/UP, CM_MOUSELEAVE and CM_HINTSHOW. Each case calls its handler and returns, so the handlers decide themselves whether to defer to the base grid.

On a left press I first check that Application is not null and that HintControl() is this grid, and only then call CancelHint(). That way a stale cell hint does not sit over a click, and hints owned by other controls are left alone. I still need to confirm that each handler forwards to the inherited processing where the base behaviour is needed.

Tests should check three things. A left press cancels this grid's hint but not another control's. A check-box click still flips the box. Sizing on release still records the column or row that was sized.